On some models the fast solving path redoes whole programs from scratch more often than it should. A warm start can end at a basis that the simplex reports as optimal but that fails the exact-optimum check, because a few rates or bounds are off by less than 1e-5. Today that result is thrown away and the program is solved again from the slack basis, which costs the whole program. Such programs should be finished from where the warm start stopped, with no drop in the accuracy of the stored optimum.

At present, after `LP_PRIMALBUDGET`, the warm-start solver accepts a result only when the status is `LP_OPTIMAL` and `ExactOptimum()` holds. A basis that is optimal only to the simplex's usual tolerances fails that check and falls through, probably to the slack-start path, even though it is within a few iterations of the exact optimum. These near-misses seem to come mostly after bounds were relaxed against degeneracy.

Loosening `ExactOptimum()` would let inexact optima be stored, and always restarting is the cost I want to avoid. So when the status is optimal but not exact, I record the objective, tighten both tolerances far below those of the exact check, run the primal again within the same budget, and then put `lp::kEpsCost` and `lp::kEpsFea` back. The tolerances must be restored on every path, or the next program runs under the tight ones. The polished basis counts only if it is optimal, passes `ExactOptimum()`, and its objective equals the one the simplex stopped at, within the tight tolerance scaled by one plus its size. If the value moved by more than rounding, the original stop was wrong, and the slack-basis solve still decides. If the budget runs out during polishing, the status is not optimal, and the scratch path takes over as before.

To test this, the comparison helper in the test file needs to report how many programs the default path solved from scratch. I add an optional out-parameter that defaults to null, so existing callers stay unchanged. A fixed random model (seed 34, seven alternatives, seven attributes, two goals) should then need zero scratch solves and have no reference failures. All 201 programs should either agree or count as reference-off, since the reference's own basis can stop short of the optimum that the default path now reaches.